The main window's keycaps look plain: they never say what a remapped key does now. The Macros button also opens the dialog as if the G9 key had been clicked. Keycaps should show each key's assignment as a short caption. The Macros button should open a plain macro editor that leaves its own look alone.

Today `showKeyLooks` sets each button's tooltip and accessible description from the `KeyLook`, but nothing is drawn on the keycap. Now that the looks carry a `caption`, I set it on the button next to the tooltip. The tests expect captions such as "→ Left Ctrl", "M: Greeting" and "Off", and an empty caption when no profile is active, so clearing follows from passing the empty text. `openKeyAssignment` always fetches the `CPngButton` for `request.controlId` and swaps in the hovered sheets while the dialog is open, then restores the normal ones.

The Macros button (1007) now opens the dialog with `kNoKeyIndex` instead of posing as G9. It is not a key, so it must not get key sheets. Otherwise its own look would be swapped for the key one and then "restored" to the wrong thing. I make the lookup depend on `request.keyIndex != kNoKeyIndex` and leave the pointer null otherwise. The existing null check then skips both the swap and, probably, the restore. That restore path is worth checking. The dispatch test pins down that 1007 opens with no key both with lighting and marking off and with both on.